The "其它操作" menu is meant to offer "导出为SQL文件..." and "执行SQL文件...", but neither command does anything yet. Users cannot dump the database, or a selected table or view, to an SQL file, and they cannot run a saved SQL script against the open database. Both commands should work the way the CSV transfers already do: pick a file, show a busy dialog that can be cancelled, and report the result in the log and in a message box. When a script run fails, the user must be told that the file's statements were undone and the database is unchanged.

Right now this file wires only two transfer commands, ImportCsv and ExportCsv, through connectTransferCommands. It already has the pieces any transfer needs. openRequest builds the file-dialog request. underBusyDialog runs a job with a progress callback and a last-step hook. report turns a TransferResult into output: 取消 gives one log line, a failure gives a log line plus an error box with faultText, and success gives a log line plus a box. The SQL commands should go through these same helpers so they behave like the CSV ones.

For export I ask for a save path with prompts().saveFileName. The filter covers *.sql and all files, the default extension is "sql", and fileMustExist is false. If a table or view is selected, I pass its name to a new SqlExportDialog so the user can choose between the whole database and that one object. The dialog's caption prefix is "表 " when a table is selected and "视图 " otherwise. When nothing is selected the name is empty, and the dialog probably has to handle that by offering only the full dump. That still needs checking in the dialog itself. Once the dialog is accepted, I take its SqlDumpRequest and call transfer::dumpSql under the busy dialog. The last-step hook is ignored because a dump has nothing to commit at the end. The success line includes dialog.what() and the path, and the box shows result.rows.

For running a script I use openFileName and pass nativePath(*path) to transfer::runSqlScript together with the progress callback and the lastStep hook. The core code probably uses lastStep to mark the commit phase, where cancelling is no longer offered. Running a script can create or drop tables, so I call window.reloadStructureTree(), but only when the status is Done. On a failure or a cancel the statements are rolled back, so the tree is still correct.

The failure message needs to say that nothing changed. I could build a separate error box inside runSqlFile, but that would duplicate report's log-and-box logic. A better choice is an optional failedNote parameter on report that defaults to empty and is appended after faultText. The CSV callers keep their current output because they pass nothing. runSqlFile passes the note "文件中的语句都已撤销，数据库没有改变。" with a blank line before it. This claim is only true if runSqlScript really wraps the whole file in one transaction and rolls it back on error. I need to confirm that in sql_script before relying on the wording.

This file is not the only place that has to change. Command::ExportSql and Command::RunSqlFile must exist and be tied to the menu items. The new core headers sql_dump.h and sql_script.h and the dialog header sql_export_dialog.h must be written and added to the build. The two new work names, kSqlExportWork and kSqlRunWork, are used as dialog titles and in log text.

Tests should check several things. A failed script leaves the database exactly as it was, and the message box ends with the rollback note. The CSV failure boxes do not show that note. The structure tree reloads only after a successful run. A cancelled run logs "已取消：执行SQL文件". An export of one selected table produces a file that recreates the table when it is run back in, and the reported row count matches that table.